The settings-file and set-up-file routines in storage show their own "Initial file cannot be found!" message box, so storage depends on the dialogs layer and every caller has to pass a MessageBoxes in. Storage should only report whether the read or write worked. The window layer should decide what to show, so storage can be used and tested without any UI.

Right now SaveIni and OpenIni take a MessageBoxes& and show the failure text themselves. That is why the settings header includes core/dialogs.h. I am changing them to return a FileOutcome from storage/file_outcome.h and to drop the boxes parameter. SaveConfig gets the same treatment. The header comments lose the part about showing the message. The behaviour they describe stays as it is: on a failed write the old file is untouched, a short or unreadable file changes nothing, a value that does not convert stops applying there, Commport is forced to 1 when out of range, and CommTimeOut is clamped. I could have kept the boxes parameter as an optional pointer, but that would leave storage tied to the UI types. A plain outcome is simpler for the caller to turn into a message.

Every caller has to change. The frame window now pulls in a file_alerts header, probably to turn an outcome into the old alert. The tests need the extra argument dropped, and the CLI test also takes its editor from ui/app/editor.h instead of core/editor.h. ASSERT_TRUE and EXPECT_FALSE still have to work on the result, so FileOutcome must convert to a truth value. I need to check that it does. The language-menu tests here save the settings and then reopen or start up from them, so they just follow the new signature. The settings tests already pin that defaults are written byte for byte and that boxes.shown stays empty after a save. That check should still hold, since storage no longer touches boxes at all.